The cable-pull fault tests do not cover the case that matters most in the logger window: the serial cable coming out in the middle of a set download. Today we don't know what happens if the link drops while SHOW DATA is pulling a set's records off the meter. The program might open a record list built from a partial transfer, or it might fail to download again once the cable is back. I want the test to confirm two things. A cut download never shows a record list. After reconnecting, the same set downloads in full and its list opens with every record.

The data-driven `pulledDuringWork` test pulls the cable at a chosen moment during several kinds of work. Its "meter clock" row opens the logger, arranges a pull 5 ms after the program sends 'C', and clicks `SSCommand6`. That exchange is short, so a pull there exercises little. A set download is the longest exchange the logger window runs. It is the place where a half-finished result could leak out to the user. I am replacing the meter clock row with a download row, so the enum value becomes `Download`. The row keeps `true` in its second column, as the clock row had, so the shared recovery tail still runs for it.

To set up the download case, I open the logger and click `SSCommand1` to read the number of sets. I check that `Label2` reads "4", so the pull lands in the download and not in the set count. Then I arm `pullAfterRequest(rig, 'K', 300)`, which pulls 300 ms after the program sends 'K'. Set 2 has 50 records and takes about a second on the line, so 300 ms should cut it well inside the transfer. A small helper puts "2" into `Text1` and clicks `SSCommand3`. The whole download runs inside that click, so when it returns the outcome is settled.

The check after the pull needs a way to find the record list window. It is a top-level `reclist::REC_LIST`, so I look through `QApplication::topLevelWidgets()` with `qobject_cast`. That needs `QApplication`, the reclist window header, and the record list model header for `list().recordCount()`. The assertion allows the window to exist as long as it is hidden. Requiring that no window exists at all would tie the test to how the program creates or reuses it, which is not the point.

The recovery tail already clicks `SSCommand1` and expects four sets. For the download row I add a full SHOW DATA for set 2 after that. It should leave the list visible with exactly 50 records. This pins down two things: a cut download shows nothing, and the same download is complete once the link is back, not short or stale. `checkRecovered` still runs afterwards as for every row.